The wire helpers are awkward for a server that wants to read and write sockets in bulk. Outgoing packets can only be built into a freshly allocated array, so a sender cannot write a packet straight into a buffer it already has. Incoming data can only be reassembled if the caller receives directly into the reader's own space, so bytes already read from a socket in one larger read cannot be handed over. Both directions should work with caller-owned buffers, and the wire bytes produced must stay exactly the same.

Today BuildPacket allocates header plus payload, encodes the header, copies the payload in and then scrambles the whole array in place. PacketReader only takes bytes through Space(), Wanted() and Commit(), so the caller must never read past the packet in progress. The server is moving toward reading bigger chunks and writing into shared buffers, so both limits get in the way.

On the output side I will split out a writer that fills a caller's buffer of 12 plus size bytes. Instead of copying and then scrambling again, I add a scramble that goes from an input buffer to an output buffer, allowing both to be the same. This works because the payload starts at offset 12, which is a word boundary, and it ends the packet. So scrambling it on its own gives the same bytes as scrambling the whole packet. Scramble becomes the in-place case of the new function, and BuildPacket calls the writer. The new scramble XORs 8 bytes at a time, then handles one leftover word if there is one, then the trailing bytes with 0x4E. This keeps the word masks correct on any host byte order.

For input, a Feed method copies at most Wanted() bytes from the given bytes, reports how many it used, and commits them. If the reader has failed or already holds a complete record, it takes nothing and reports that state. The header comment needs to describe both ways of using the reader.

Tests should check the scramble for every length from 0 to 39, check that BuildPacket equals encoding the header and scrambling the whole buffer for several payload sizes, and check that reassembly gives the same records through Feed as through Space and Commit for every step size.